Whether the catalog of tweaks stays on screen is decided by the frame presenter today, but the root view is what swaps the catalog for a page's own view. The rule for which pages list tweaks should live with the root presenter. It should be exposed there and kept current as the sidebar selection moves. Only the whole catalog, favourites, modified and the category pages show the catalog. Audit, profiles, per-app, system apps, snapshots, Wi-Fi QR and version-and-logs have views of their own. Each selection change should notify the root.

Right now StudioFramePresenter carries a static listsTweaks that returns true for the all, favorites, modified and category kinds and false otherwise. It also has a selectedListsTweaks property, notified through frameChanged, that applies that rule to the view model's selected destination. The frame presenter is really about the title, sidebar and frame texts. The choice between the catalog and a page's own view belongs to StudioRootPresenter, which already builds the root banners and emits textsChanged. Keeping the rule in both places would let them drift apart, so I will move it to the root presenter as showsCatalog and delete listsTweaks, selectedListsTweaks and its Q_PROPERTY from the frame presenter. Whatever binds to the old property still needs a look so it reads the root presenter instead.

The root presenter must emit textsChanged on every selection change, not only when showsCatalog flips. Snapshots, Wi-Fi QR and version-and-logs all come one after another with the same false value, and the root should still hear of each move. Before a view model is attached, showsCatalog should probably report false, as the old selectedListsTweaks did.

The frame presenter's test for listsTweaks goes away, along with the selectedListsTweaks assertion in its sidebar test. The new test wires a StudioRootPresenter to a fixture's view model through setViewModelObject. It counts textsChanged emissions and walks through every kind, including per-app, system apps, snapshots and Wi-Fi QR, which the old cases never covered. For each step it checks that at least one emission happened and that showsCatalog has the expected value.